When the summary window runs "show original" or asks whether to save, it waits on a message box or a document read, and events keep running during that wait. If the user closes the summary window, or the window that opened it, during the wait, the command carries on and touches a window that no longer exists. The command should simply stop once its window is gone.

In frmSummary, promptToSave opens summaries::showMessage and then acts on the answer. If the answer is 3 it calls itmSave_Click on this window. itmOriginal_Click calls promptToSave, and for a chain it then walks the rows with summaries::ChainOriginal and passes the result to setTextPlain. Any of these waits can let a deferred delete run: the message box, a missing-file message from callbacks.missing, or a word-processor conversion. When that happens `this` is dangling by the time the call returns. FlatScrollBar1_Change already guards itself with a QPointer named alive, so I'll use the same guard here. promptToSave takes a QPointer before the box and returns false if the window has gone. itmOriginal_Click takes one after promptToSave, sets callbacks.stopped so the chain walk ends early, and checks alive before setTextPlain.

Returning false from promptToSave already makes the caller return, which means no caller needs a separate check for that case. The plain single-document branch has no guard. I think it is probably fine, because DocumentTextAsIs does not appear to take a keep-waiting hook, but that still needs a look. Tests should close the windows during a message box and during a conversion, then check that each command unwinds without a crash and that the chain stops.